Each player file (profile, career, records, settings) repeats its own read-then-check code, and only the records loader handles a file that exists but is too long to read. All four should follow one reading rule, so refusals behave the same everywhere.

Today ReadProfileFile builds the path with ProfilePath and reads into a 256-byte staging buffer with ReadWholeFile. It refuses the file unless that call returns 1 and ProfileImageProblem(staging, LastFileSize) finds nothing wrong. Only then does it copy the buffer into PlayerProfile. The records loader goes further: when the read fails but QueryFileSize says the file exists, it asks its checker with a null buffer. That gives it a reason to report for an oversized file. I want the profile, career, records and settings files to share one reader that takes the checker and an optional name to show on the console. That is better than copying the records logic into every caller.

This puts a constraint on ProfileImageProblem. The shared reader will probably call it with null bytes, so it has to reject a null pointer before it reads bytes[0]. It should then return its existing size message. I pass no display name here, so profiles stay silent on the console as they are now. A test should pin down three things: a null buffer gets the size message with no dereference, a load succeeds exactly when the checker passes on the input, and PlayerProfile is left alone when a file is refused.